Skylumen can now open HEIC and AVIF pictures, but it reads their XMP packet only from JPEG files. A phone photosphere saved as HEIC therefore loses its GPano panorama data. There is a second problem. When a phone's partial photosphere (a cropped piece of a sphere) is saved in place, its GPano properties are rewritten as if the picture spanned the whole width of its sphere and sat at the bottom, so its true place in the panorama is lost. Both HEIF files and JPEG files should yield their XMP packet, and a piece saved with its own picture data should keep the cropped area its packet gave.

Today `readXMPPacket` checks the extension and refuses anything but `jpg` or `jpeg`, printing a diagnostic when `Diag` is set. It then opens the file and scans it with `findXMPPacket`. At the end it trims a final line feed from the packet. For a HEIC or AVIF file it returns a negative code, so none of the GPano data a phone writes reaches the still. The HEIF reading code is being brought in alongside this: `readHEIFMetadata` with `HEIF_XMP` or `HEIF_EXIF`, and `isHEIFFileName`. The Exif reader and the image loader use it too.

I keep the JPEG path intact as a function of its own. I add a HEIF reader and make `readXMPPacket` a dispatcher on `isHEIFFileName`, so the line-feed trim applies to both kinds. I could teach `findXMPPacket` to scan HEIF bytes, but HEIF keeps XMP as an item in its container, and the library already extracts it, so asking for the metadata item directly is the plainer route. The HEIF reader copies the bytes into a `String` owned by `owner` and frees the buffer. It returns 0 when a packet was made and 1 otherwise.

There are edge cases in that reader. A length above `FILE_MAX_TRANSFER` is treated as no packet rather than cast down to an `int`. A missing item gives null bytes and so 1. The function decides its result from `*packet`, so I need to check that every caller passes in a null pointer. I should also confirm that `memFree` of null is harmless. A zero-length item yields an empty string with rc 0. The trim is already guarded by `s->length > 0`.

For GPano, `makeGPanoProperties` derives everything from the image size. It takes width x and height y, sets h to (x+1)/2, and writes a full panorama of 2h by h with left 0 and top h−y. That is right for a picture rendered to the full width of a sphere, but wrong for a cropped piece written back with its own picture data. In that case the image is only the piece, and the packet's full size and offsets are the only record of where it belongs. I pull the area out into a small structure returned by a helper. When the still is `cropped`, `packed`, and has an `xmp`, the helper returns the packet's image size, full size and crop offsets, rounded with `std::lround` (I should check that `<cmath>` is included). Otherwise it returns the old whole-width layout unchanged. The format string then gets a real `%d` for the left offset in place of the constant 0.

I condition on `packed` and not just `cropped` because a re-rendered picture no longer is the piece the packet described. Only when the original picture data go back out unchanged do the stored offsets still describe the pels.

Tests should cover two things. First, a partial photosphere tagged with GPano values such as full 4000×2000, piece 600×400, left 1500 and top 600 is saved in place. Reading it back should give those same GPano numbers, and the picture data should be unchanged, checked against a `decodeWithDjpeg` result taken before the save. Second, an HEIC file carrying an XMP packet should have that packet read. A file without one should give 1, and a JPEG should still be read as before.